The manual and release-notes buttons on the control panel look for the HTML pages on disk, first in an installed share folder and then in the source tree, and hand them to the system browser. If the pages are missing, or no browser is registered, the user just gets an error message. The help pages should open reliably in any installation, with or without a browser.

Today MainForm::openPage calls DocPages::find with the application directory. That lookup prefers an installed copy under the prefix's share/hollin/doc over the source tree's docs folder. The result then goes to QDesktopServices::openUrl. So a bare build, a moved binary or a desktop with no default browser leaves the buttons doing nothing useful. My plan is to ship the pages as resources and show them in the program's own window through DocPages::show. The window reads qrc:/doc/…. Relative links between the pages stay in that window. Anything else, such as https, still goes to the browser. MainForm then no longer needs QDesktopServices, QUrl or QCoreApplication.

With the filesystem search gone, the test docPagesPreferTheInstalledCopy in this file checks behaviour that no longer exists. It goes, along with the DocPages include. The panel test should instead check that only one page window is opened and reused for both buttons. It should check the qrc sources, that an anchor link like manual.html#account stays inside the window, and that an external link reaches the https handler without changing the window's page.